The Data Stream memo is only kept up to date while its page is showing, because laying out a hundred lines every tick costs the shown window the most. That hold-back logic lives inside the main window, so it can only be checked through Qt. Its line count while holding back must match what the memo would really have, or the memo's line limit clears it at the wrong moment. I want this behaviour testable without a window, with that count exact.

Today TMainForm decides through MemoDeferred() whether the memo is held back. It collects what the memo would get and appends it in one go when the page comes up. DataStreamView::Show relies on the count it reports: once MemoLineCount() passes kMemoMaxLines it calls ClearMemo. I want to move all of this into a DeferredMemo class in the data stream code, driven through a small MemoWidget interface. That interface has HoldBack, LineCount, IsEmpty, Clear and Append. A fake can then pin down the bookkeeping, and the form only keeps a thin adapter. The alternative is to keep the logic in the form behind a flag, but that leaves the line count arithmetic reachable only through Qt.

The count has to copy the widget exactly. An empty memo still counts one line, which is what a pending clear reports. An append to a memo that holds text starts a new line, and each LF in the text adds one more. The memo breaks lines at CR LF, so I strip the CRs first; otherwise the counted and real text would differ. When the held-back store first fills, it takes the memo's current count and emptiness. Appends while holding back join with LF, so the single Flush gives the same lines. A Clear or Append while the page is visible flushes first, keeping order. Tests should cover the count across clear-then-append, appends onto a non-empty memo, and a flush producing exactly one Append after an optional Clear. The form still has to create the adapter and call Flush when the page changes.